When a clipboard read gives up, the X11 error text says "within 2 s" no matter what the answer timeout really is, and the Wayland side does the same. The rules for a read are private to the X11 session: the overall time budget that grows with the amount received, the per-wait stall limit, the size cap and their messages. Other Linux clipboard code cannot reuse them, so the backends can drift apart. I want every message to state the configured timeout, and both backends to apply the same timeout and size rules with the same wording.

Today `Session::Read` stamps `read_start_`. `ReadDeadline(received)` adds `kReadTimeout` to that stamp, plus `kReadTimePerMiB` for each whole MiB already received. `TakeAnswer` and every loop of `ReadIncr` wait until the earlier of `now + kAnswerTimeout` and that deadline. On a timeout `ReadIncr` checks whether the overall deadline has passed. If it has, it says the text came "too slowly". If not, it says the owner "stopped sending the text for 2 s". `TakeAnswer` always says "did not answer within 2 s", and `TakeServerTime` says the X server "did not answer within 2 s". A local `too_large` lambda builds the size message from `kMaxTextSize >> 20`.

So there are two problems. "2 s" is written into the strings, apart from `kAnswerTimeout`, and will lie as soon as the constant changes. And the budget arithmetic, the choice of timeout message and the size check all sit in this file, although they say nothing about X11. The Wayland reader probably needs the same rules. I want them in `linux_clipboard`, next to `kReadTimeout` and `kMaxTextSize`.

I will move this into a small `ReadLimits` object that the session owns as `read_limits_`, reset at the start of `Read`. The obvious lighter fix is to keep `ReadDeadline` and just swap the literal for `InSeconds(kAnswerTimeout)`. That fixes the text but leaves the stall-versus-overall decision copied into every backend. The decision needs two things: when the read started and when the current wait began. So the object keeps the read start, and a `Waiting()` call before each wait records the other. `Deadline(received)` returns the earlier of the two limits. `FailTimedOut(received)` works out which one ran out and fails with the matching message. The size check needs no state, so it becomes a static `CheckSize`. Its text stays in one place. `TakeServerTime` is not part of the read budget: it keeps its own plain `kAnswerTimeout` wait and only gets its message built with `InSeconds`.

Edge cases. `TakeAnswer` passes 0 received, which means the base budget only, as before. The per-MiB allowance still counts whole MiB, so it should only step up at each MiB boundary. The size hint is checked before `reserve`, so a huge INCR announcement is refused before any allocation. Each chunk is checked as `received.bytes.size() + length` before it is appended. I must keep the old bound exactly: a total greater than `kMaxTextSize` fails and a total equal to it passes. `TakeAnswer` used to give a fixed sentence. Now it gets whatever `FailTimedOut(0)` chooses, which is probably the stall wording, so I should check that it still reads sensibly for a first answer.

Other work follows from this. The session header loses `read_start_` and the `ReadDeadline` declaration and gains the `read_limits_` member and the `read_limits.h` include. The `kMaxTextSize` using-declaration goes. `InSeconds` has to exist in `linux_clipboard`, and the Wayland connect and sync messages should use it too. The Wayland reader is probably worth moving onto `ReadLimits` as well, but that still needs a look.

Tests should pin down the following. With a fake clock, `Deadline` is the earlier of the stall limit and the growing overall budget. It grows only at whole-MiB steps. `FailTimedOut` names the stall when only the per-wait limit has passed and the slowness when the overall budget has passed, and both messages contain `InSeconds(kAnswerTimeout)` or the matching figure. `CheckSize` accepts exactly `kMaxTextSize` and rejects one byte more. An X11 INCR transfer that stalls fails with `status::kTimeout`.